After a restriction run finishes in the desktop window, its result and the report it wrote are not shown anywhere in the window. The user has to go and open files by hand. Show the last run's result beside the main window. Also add menu entries for importing SCADA series and a farm's layout and power curve into the central's folder.

Right now the main window class implements the view interface for progress, the context object, surfaces and dialogs, but it has nothing for a restriction run's outcome. The view interface is getting a virtual MostrarResultadoRestricciones(central, informe) that does nothing by default, so other views need no changes. The window overrides it. I keep a single result panel pointer that starts null and is created on the first run, not in the constructor. Most sessions probably never run restrictions, and reusing one panel means each run replaces the previous result instead of stacking up windows. The override reads the estimation file for the central, passes in the report along with the open and error dialogs, then shows the panel and raises it. A forward declaration in the header is enough, with the include going in the source.

The import menu needs two stored actions, importarScada and importarParque, so their handlers can be wired up and enabled later. The menu is built by CrearMenuImportar, which lives in the importation code. A test should check that two runs reuse the same panel and that an empty report is handled.